The attempt recorder can only be used while attached to a live test run. It reads the run's on-screen state to build its record: the counter caption, the combinations text and the answer lists. As a result it cannot be tested without a full run, and it breaks whenever the run's internals change. Records also leave out the test's pairs and the marking rule the test file sets, so a later report cannot show or recompute marks from the record alone. The recorder should work from the test's content and a plain outcome of the run, and each record should carry the pairs and the marking rule.

Today `AttemptRecorder` is itself the `RunListener`. It holds a `TestRun&` and a sink callback, and registers itself on the run when constructed and unregisters when destroyed. `record(bool finished)` reaches into the run for everything it needs. It takes the title from `layout().item(0)`, parses the combinations out of `correctCombinations.item(0)` and the result from `counterLabel.caption()`, and computes the percent itself with `roundToInt16`. `testHash` also takes the whole run, although all it needs is the content. Because of this coupling the recorder depends on how the run presents itself, and it cannot be exercised in isolation.

My plan is to build the recorder from a `const TestContent&`. At construction it computes what does not change: the trimmed and cut title, the hash, the recorded pairs and the `MarkRule`. Whatever the run knows at the end reaches it as a `RunOutcome`. That value carries the evaluated flag, the combinations, the right count, the percent and the result text. `evaluated` and `leaving` return `std::optional<AttemptRecord>` instead of calling a sink. That keeps the handover decision inside the recorder ("unless one was handed over already", "or no answer was entered") but makes it directly observable. The listening then moves to `ResultsLink`, which already has to be destroyed before the run. It becomes the `RunListener`, forwards each step, and saves whatever record comes back. I could keep the recorder as the listener and just pass it the outcome, but it would still need the run for registration, so I am not doing that.

Other things have to move with this. The `RunListener` signatures change: `explained` takes the left phrase text rather than an index, and `evaluated` and `leaving` take the outcome. The run has to produce that outcome. A `recordedPairs` helper is needed. The app has to hold the test file's mark rule and pass it through to `ResultsLink`. The old constructor loop, which stamped answers already in the list with the start time, goes away. That list is empty at start-up anyway. The hash now reads `content.title()` instead of `layout().item(0)`. I still need to confirm these give the same text, so that hashes of existing reports stay stable.

Tests should build a recorder with a fake clock and plain content. They should check that `evaluated` copies the outcome's fields and carries the pairs and the mark rule. A second `evaluated` or a later `leaving` must return nothing. `leaving` with no answers entered must return nothing. An unfinished record must leave the result fields empty. A test should also check that the hash depends only on the title and the phrases.